New tools such as the protocol trace ("Save As...") and the journal viewer need to let the user pick where to save a file. Today the prompter only shows message boxes and text input, so there is no way to ask for a save location. That asking also has to be scriptable in tests.

The Prompter interface today offers `message` and `input`. DialogPrompter backs them with Qt dialogs, and ScriptedPrompter answers them from queues in tests. Nothing asks for a save path, so a tool's "Save As" would have to call QFileDialog directly, and tests could not drive it. I'm adding a virtual saveFileName(title, filter, suggestedName) that returns an optional path, with nullopt meaning the user cancelled. The base version returns nullopt, so a prompter that cannot ask saves nothing and other implementers don't break. DialogPrompter uses QFileDialog::getSaveFileName parented to the active window, and an empty result counts as a cancel.

One edge case: a bare suggested name like "trace.txt" would open in whatever the current directory happens to be. So when the name is a relative path, I resolve it against the user's writable Documents location. An absolute path is passed through unchanged.

ScriptedPrompter needs a saveFiles_ queue, an answerSaveFile helper, and an isSaveFile flag on ShownBox. It records the filter and the name joined with "|" so tests can check both, and an empty queue means cancel. Tests should check what gets recorded and the cancel-when-empty behaviour.